Every thread's first insertion into a table pays for a system call just to seed the level generator. Levels need randomness that differs between threads and runs, not secrecy. The first insertion on a new thread should be as cheap as any later one.

Today LevelSource::seed asks getrandom for eight bytes with GRND_NONBLOCK. Only if that call does not return all eight bytes does it fall back to mixing the steady clock with the generator's own address. That means a system call the first time each thread draws a level. It buys nothing here, because levels only have to spread out and differ between threads and runs. I'll drop getrandom and the sys/random.h include and always build the seed from the clock and `this`.

The generator is per-thread, so its address already differs between threads, and placement probably moves it between runs. Plainly XORing a pointer into a nanosecond count lets their low bits overlap, and both vary mostly low. So I rotate the address by 32 before mixing, which puts its varying bits in the clock's stable high half. The `seeded` flag and its use stay as they are. I should update the comment to say why no system call is wanted. A test should check that generated levels still vary across threads, and that nothing depends on getrandom being available.